The one-window check runs on the way to the first frame, but it uses Qt's local-socket classes. Those pull in the Qt network library, and with it the Kerberos and proxy libraries, at every start. The start should load no network library at all. The startup workers that ready the fonts should also leave once they are done, so their font engines are not held twice. The running window's listener must stay robust. A caller that sends anything other than a complete raise request is dropped without an answer. Real raise requests are still answered.

Today the one-window check is probably built on QLocalServer and QLocalSocket. The test cleanup helper removeLeftovers shows the dependency: it removes the lock file and then calls QLocalServer::removeServer(key) to clear a stale socket. Any use of those classes links and loads libQt6Network when the process starts. That library brings its Kerberos and proxy dependencies with it, before the window has drawn anything. That is wasted load time on the path we care about most.

My plan is to keep the lock file and the "raise\n" → "raised\n" exchange as they are. I will replace the transport with a plain Unix-domain socket inside SingleInstance. I'd rather not switch to shared memory or a semaphore. The lock file already settles who is first, and only the raise message needs a channel, so a small socket written by hand keeps the behaviour without the library. The socket stays at the temp-directory path under the key, the place QLocalServer used by default. SingleInstance then has to offer its own way to clear a leftover socket, and the test helper calls that instead of QLocalServer.

Because I now parse the bytes myself, foreign or broken callers need explicit handling. A different line such as "hello\n" must be dropped. So must "raise" without its line end, a long run of bytes with no line end (the test sends 100), and a caller that connects and says nothing. In every case the window closes the connection without answering and does not emit raiseRequested. It must also keep serving afterwards. A silent or partial caller is dropped once the handover time runs out. I will make that duration overridable through Durations, so the test can set instanceHandover to 300 ms and avoid waiting for the real limit.

The font workers are a separate leak in the same start path. The startup preload readies fonts on worker threads, and each thread probably keeps its own font engines, and so its own mapping of the font files, for as long as it lives. If those threads linger, a font file appears mapped twice in the process. The workers have to finish and exit once their job is done, not sit idle in a pool.

For tests, on Linux I will read /proc/<pid>/maps of a real started window. One test asserts that libQt6Widgets is present and libQt6Network is absent. The other counts font files mapped at offset 00000000. At first there is at least one, for the window's own text. Then it must settle to exactly one per file within 10 seconds.

For the listener, I will write a raw client, askRaw. It uses socket, connect, send with MSG_NOSIGNAL, and poll. It must spin the event loop between polls, because in that test the SingleInstance lives in the test's own thread. It returns what was received before the window closed the connection, or nullopt if it could not connect or the connection stayed open past the limit. Each bad input from the data rows must come back as an empty answer with no raise. A real "raise\n" afterwards must still get "raised\n" and exactly one raise. The helper copies the path into sun_path without a length check. That relies on a short temp path, which I should keep in mind if these tests run somewhere with a long TMPDIR.